The web page can run joinrel on an input and show its report, but it cannot check an answer. A user who writes out the result they expect cannot learn whether it matches what joinrel gives for the same input. The page needs a second entry point. It should take the user's answer and the input, run joinrel, and return a report comparing the answer with the run's result, along with the run's status and console. If the answer cannot be read, or is refused, that should be reported plainly, and nothing should run.

Today the module exports only joinrel_run. It clears consoleText and reportText, runs joinrel on /input writing /output, and fills the shared Outcome with addresses and sizes into those strings. If building the full report runs out of memory, it falls back to briefText. I want a sibling that follows the same pattern and the same lifetime rule: the strings stay valid until the next run. The answer comes from a third file, /answer, which the page writes just as it writes /input.

The check reads /answer with readInputFile and parses it with readAnswer. If the answer carries an error, I build the check report with no watcher and skip the run, leaving status 0 and the console empty. Otherwise an AnswerWatcher observes runJoinrel over the same three arguments joinrel_run uses. Then the check report is built from the answer and the watcher, falling back to the brief form on bad_alloc, as joinrel_run already does. I keep the check inside the observer rather than re-reading /output afterwards. The run may write no output at all, and the watcher sees the result as it is made.

Two failures can escape the outer try. A FatalError can only come from reading the answer file, so I turn its kind() into the answer's error. A bad_alloc that the inner fallback does not catch becomes MessageKind::OutOfMemory. Both cases produce the brief check report with no watcher, because that form is the one least likely to allocate again. Status is set to 0 up front, so an early failure never reports a stale status from the previous run. The filling of the outcome is repeated as it is in joinrel_run.

For this to work, the check report writer needs the fatal-message JSON that JsonReport::runStopped builds inline. That code becomes a shared appendMessage, and the report keeps its shape. The fuzzer gains a round trip: it reads a run's own result back as an answer and checks it against another run. Tests should cover an absent /answer, a refused answer, a matching answer, a wrong one, and confirm that /output is still left by a checked run.